When users click the name column title in the holder query window, Chinese names come out in Unicode code point order, so 冯 and 张 end up ahead of 陈. That order looks random to anyone reading the list. Names should sort in pinyin order, ascending or descending, for large tables too. Files written by older versions must still open and sort.

Today a title click builds its ORDER BY from the raw field plus ASC or DESC, so SQLite compares the UTF-8 bytes of the name. That is code point order, not pinyin. A custom SQLite collation would sort correctly, but then every tool that opens the file would need the collation registered. Sorting the rows in Qt would break the streaming query on big tables. So I am storing a sort key instead: a NameKey BLOB column holding the collation's key bytes, which SQLite compares as plain bytes. There is also an index on (NameKey, Name), so the ordered select can read straight from the index. EnsureSchema adds the column if it is missing. It records the collation version and clears the keys when that version changes, and it fills missing keys in batches. When many rows are missing keys, it drops the index first and rebuilds it afterwards. The store writes the key along with each holder, and CardStore::holderOrder produces the ORDER BY text.

In the store test, I insert 张三, 陈红, 冯伟 and expect chen, feng, zhang. I also check that EXPLAIN QUERY PLAN for the descending order uses citizen_NameKey and shows no TEMP B-TREE. That pins down that the index really serves the sort. The window must still work on a backup with no key column. If the keyed statement fails to open there, it retries with a plain field sort.